The stage 1 power item test only checks the boundaries of the first release window, around clock 100 and 150. Nothing checks the last window, which opens at 1900 after a long gap. A mistake in the later part of the schedule could go unnoticed. Please extend the test so it also confirms that the last window releases exactly at 1900 and at 1950, and not one float outside either bound. Other tests also need to set the stage clock precisely, so the clock-landing helper should be usable from them instead of living privately in this file.

The test works by parking the item, then setting gStageClock so that this frame's advance lands it exactly on a target. It uses a helper, ClockLandingOn, that is local to this file. The helper computes the step from headless::Now() minus gLastFrameTime at a fixed 20 units a second, then nudges with nextafter until c + step equals the target. After two frames it reads gPowerItem.active. Right now it checks four targets: just below 100, 100, 150, and just above 150. It expects the pattern 0, 1, 1, 0.

I will add the last window the same way: just below 1900, 1900, 1950, and just above 1950. That gives eight cases spaced two frames apart, so the run grows to kPlay + 17 and the expected result becomes 0,1,1,0,0,1,1,0. Checking both ends of the schedule covers the first window and the last one after a long gap without listing every window.

The fixture header for PlayerTest now holds ClockLandingOn as a static member. It has a units-per-second parameter that defaults to 20, and the header includes cmath for nextafter. So I am removing the local copy. Otherwise the free function sits alongside the inherited one and duplicates it. The call stays ClockLandingOn(targets[i]) and picks up the default rate. ParkItem stays here because it is specific to this file. Floats near 1900 are spaced more coarsely than near 100. The nextafter loops still land exactly, and the neighbours are taken with nextafter, so the bounds stay sharp.